When a plant's inputs are refused, the message often names too narrow a range of values that would compute, or none at all. For example, it names a single ambient temperature instead of a range for ethane. It also gives nothing for an evaporating temperature near the end of ethane's table. The search should keep going through every value that lies within the refrigerant's tables. Boxes that no hour's cycle reads, such as the heat recovery or a fan power, should be set aside rather than block the search.

At present a typed value counts as "beyond what its box can take" whenever the check refuses the box again or the start refuses the plant. Once that happens, every value further along is given up. This is too strict. A value can fail for a local reason, such as superheat or condensing pressure near the table's end, while values further on still compute. The search therefore stops at the first failure, and a range like -15 to 16 °C shrinks to 16 °C. Untere_Enden also skips the lower end of any range followed by a raised winter control, so those ranges lose their lower bound too. I plan to stop only when the value lies past the refrigerant's tables on its side, or when a winter control is below what the compressor needs. Otherwise the search continues, and each step records whether it goes upwards.

The header comment has to say the same thing. Boxes are tried only as far as their values lie within the tables on that side. The set-aside rule also widens, from boxes that only the year's energies read to any box no hour's cycle reads, including the heat recovery and fan powers. The tests should pin down the ethane messages: the full ranges, and the evaporating-temperature case at 5 °C, which now gets values named.